When a view's SELECT is composed, the prefilter expression, the navigation conditions and the one-shot extra condition are spliced into the WHERE clause as bare text. If a user types a prefilter containing "or", such as "X>0 or Y<1", it binds with the neighbouring conditions. Under dialects that join in the WHERE clause it can undo the join conditions, and it can also override the navigation filter. Each spliced condition should keep its own meaning regardless of its contents, so that "or" never reaches past it. The tests should cover this across dialects.

Today ComposeSQL splices the prefilter with SpliceCondition as raw text. In navigation it builds a string from OriginFilter joined with " and " to NavigationWhere and splices that. The extra condition is appended after " and " or " where ", depending on whether the text already holds a WHERE. None of these pieces is wrapped. For SYBASE the result looks like "where X>0 or Y<1 and t1.B_ID=t2.ID and …". Since "and" binds tighter than "or", the joins then apply only to the second branch, and rows from the first branch form a cross product. Under DB2's outer form there are no WHERE joins, but the navigation condition "t1.B_ID=7 and X>0 or Y<1" still leaks in the same way.

The problem is operator precedence between independently authored fragments. The narrowest fix is to put each fragment in parentheses where the composer hands it over. I plan a small local helper in the anonymous namespace that wraps a condition in parentheses. I will apply it to the prefilter expression, to OriginFilter and NavigationWhere separately, and to ExtraCondition. I could change SpliceCondition itself to wrap whatever it receives, but it probably has other callers, or gets other text, that should not change. Its own logic for where to insert, and the upper-case handling, also stay as they are. Wrapping at the call site keeps the splice logic intact. I also considered wrapping the whole navigation string once. Wrapping each part instead matches the rule "each condition in parentheses" and gives a predictable form for the tests.

Parentheses are added even when they are not needed, for example "(X>0)". That is harmless SQL and keeps the output uniform, and I will not try to detect when an "or" is present. Empty expressions stay skipped: the prefilter is wrapped only inside the existing non-empty check, and the extra condition only when it is non-empty. OriginFilter is wrapped whenever navigation is active. I assume it is never empty there, and that should get a look. The join conditions the dialect writes into the WHERE stay unwrapped, because they are pure "and" chains produced by us. The NavigationFrom insertion after " from " is unaffected.

Every existing expectation in the splicing table gains parentheses. The extra-condition test now expects " and (t2.ID=4)", and the header comment describing composition should mention the parentheses.

The tests should pin down the precise strings. These cover the DB2 outer form with navigation followed by a prefilter containing "or". They also cover SYBASE, where "(t1.B_ID=7) and (X>0 or Y<1)" comes before the join chain, so the joins stay outside the "or". An INFORMIX case shows that "(X>0 or Y<1)" is placed ahead of the joins under its OUTER form. The ORACLE "(+)" form and the navigation-from case with "ITEMS ti1" should show their conditions wrapped too. The check that the extra condition is added only once and then cleared must still hold.